The CSV file run class still names its public methods in lowerCamelCase (start, cancel, cancelAndWait, outcome, request). The rest of the GUI code is moving to UpperCamelCase for methods and functions. This class should follow suit so the codebase reads consistently.

CsvFileRun has a public interface of start(), cancel(), cancelAndWait(), outcome() and request(). That is the last lowerCamelCase holdout next to the progress dialog, the flow and the helpers, which are being renamed in the same sweep (qs to Qs, setProgress to SetProgress, and so on). I am renaming them to Start, Cancel, CancelAndWait, FinalOutcome and Request. Plain "Outcome" would collide with the nested Outcome type that the accessor returns, so the accessor gets a distinct name. The comment on finished() refers to the accessor, so it has to be updated too. The signals progressed and finished keep their Qt-style names because connect calls and QSignalSpy refer to them, and signals stay lowerCamelCase elsewhere as well.

Callers must change with the class. The destructor's call becomes CancelAndWait, and the relay's private helper becomes Post. The dialog and flow code that starts or cancels runs or reads the outcome probably needs a look as well. No behaviour changes, so the existing window tests only need their calls renamed to compile and pass.